Finding the bracket of a value on an attribute's value scale runs for every value and possible value of every quantitative attribute in every evaluation. Ordered (rising or falling) scales, which are the common case, still go through an out-of-line call in another translation unit before reaching the paired two-at-a-time counting, so the hot path pays call overhead it does not need. I want the ordered-scale bracket lookup to be inlinable at call sites, with results identical to today for every order and count. General scales must behave exactly as they do now.

Today BracketFrom is declared in the header and defined in the source file. There, for a scale whose m_order is not General, it returns an empty bracket when count is below 2 and otherwise calls CountedBracket, a function in an anonymous namespace. CountedBracket compares x against the values two at a time with SPair masks, counting values with x - v > -e and values with x - v not below e. It picks up an odd last value by reloading the final pair and masking to its second lane. The General case walks the scale from the SBracketStart hints. Since the ordered path is hidden in one translation unit, callers in other units can never inline it, even though the work is a short loop.

My plan is to move CountedBracket into the header as an inline function and make BracketFrom an inline dispatcher there. The General walk goes behind a new out-of-line PassBracket, which is the old body minus the ordered branch. I thought about making the whole function inline, but the General pass is longer and rarely hot, so keeping it out of line avoids bloating callers. The header needs engine/pairs.h for SPair, Both, LoadPair and CountSet. The old static constexpr SPair tolerance constants become local Both(±kEqualTolerance) values. That keeps the header free of static-local initialisation inside an inline function, and the compiler should fold them anyway. I rename the local below count to nBelow so it doesn't clash with the below tolerance pair.

The edge cases have to survive as they are. A count below 2 returns {} before any pair load, since the odd-tail load reads v + count - 2, which is valid only for count ≥ 2. With an odd count the tail overlaps the previous pair, so only its second lane may count. For Rising, notBelow of 0 clamps the low index to 0 and nBelow equal to count clamps the high index to count - 1. Falling mirrors this through notAbove. Values not comparable with x (NaN) count as below via the negated less-than. Callers of BracketFrom keep the same signature. The source file has to drop the anonymous-namespace copy and rename the remaining function to PassBracket.

A test should compare BracketFrom against PassBracket on rising and falling scales of even and odd counts, including counts 1 and 2. It should cover x below the minimum, above the maximum, equal to a value within tolerance, exactly midway, and NaN.